The K-means assignment step in TNSingleMatrix::K_means checks every row against every centre on a single thread, even though it was written so that rows could be handled independently. For large matrices this is slow. The step should use multiple cores and still give the same clustering as before.

Inside the do/while loop of K_means, a lambda named assign finds the nearest of the k centres for row s. If that differs from cluster[s], it writes the new choice and clears an atomic<bool> unchanged with a relaxed store. A plain for loop over 0..n calls it. Each call writes only its own cluster entry, and the only shared state it modifies is that atomic, so the loop was already structured for parallelism. I will run it through ParallelFor(0, n, ...) from common/parallel_loop.h, as I am doing in BypolarKMeans.

Each row's result depends only on that row and the centres, so the order of iterations makes no difference to the output. The relaxed store is enough because the load of unchanged comes after ParallelFor returns. That assumes ParallelFor joins all its work before returning, and I still need to confirm it does. Centre recomputation (ZeroRows, counts) stays serial. A test should check that cluster assignments and the loop's termination are deterministic and match the serial result, including for n smaller than the thread count.